When a long operation shows its progress in the owner window's own controls rather than in a progress dialog, that window is disabled while the work runs. It goes grey and is hard to read, so the user cannot follow the progress it is meant to show. The owner window should stay enabled and legible for the whole run. Clicks and keys aimed at it must still have no effect, and other windows must stay disabled as they are now. Closing the comparison frame while playback is loading cells should still stop the playback first.

Today `LongWork::Run` keeps one top-level window out of the `wxWindowDisabler`: the stop control's. Everything else is disabled, including the owner of a `ShownInOwner` run, which has no stop control. `ServeEvents` yields UI and timer events. It also yields user input only when there is a stop control, and it installs `StopControlOnly` so that input reaches that control alone. A `ShownInOwner` owner therefore receives paints and progress updates, but it is disabled and greys out, which defeats the purpose of showing progress in its own controls.

I want to treat the progress owner the way the stop control's window is already treated. Its top-level parent stays enabled, and input is yielded but filtered. When both a stop control and a `shownInOwner_` owner exist, the stop control's window wins. I prefer this to leaving the window disabled and restyling it, because the existing filter already drops input cleanly. To reuse it, `StopControlOnly` has to accept a null stop window. Without a guard, an input event whose event object is null would compare equal to the null pointer and slip through. So the test must require a non-null `stop_`, and when there is no stop control every user-input event is dropped. If the owner weak reference is already null, nothing stays enabled and everything is disabled as before.

The header comment for `ShownInOwner` needs to say that the owner stays enabled and that its input is dropped. `CCompFrame::OnClose` also needs a look. Its playback-loading path probably runs as this kind of long work, so the frame should stop a running playback first and only then veto because `LongWork::Running()` is true. Otherwise the `Running()` veto comes first and a close during cell loading never marks the pending close. I'd also check whether other `ShownInOwner` callers rely on their window being disabled to block their own controls. The comment makes disabling those controls the command's job.

A test should check several things during a `ShownInOwner` run. The owner's top-level window reports enabled and other top-levels are disabled. A simulated click or key on an owner control does not reach its handler, while paints and timers still run. Enabled states are restored once the work ends. With a stop control, clicks on that control must still get through.